The sex box on the inpatient fee form is meant to be picked from its list ("男" or "女") and never typed into. Typed characters are already filtered out, but text can probably still be pasted into it, so a patient record can end up with a sex that is not on the list. Pasting should be refused just like typing, while the box still opens showing the "性别" prompt with nothing chosen. The other forms' pick-only boxes should behave the same way.

Today Tzyhzfygl::buildLayout makes ComboBox1 by hand. It creates an editable QComboBox, adds "男" and "女", sets the current index to -1 and puts "性别" in the edit text. Then wireHandlers calls FilterKeys(ComboBox1, QString()) so that no typed character gets through. That covers keystrokes only. A paste into the edit field probably skips the filter. The box also keeps QComboBox's default insert policy, so text in the edit field might even become a new item. The staff form has its own NewChoice, which at least sets NoInsert, plus an AppendItem that adds items while holding on to the shown prompt. So two forms each build the same kind of box in their own way.

Rather than patch this one box, I'm moving the pick-only setup into a shared platform/combolist.h. NewPickCombo gives the name, the prompt and the no-typing, no-paste behaviour in one place. AppendItems adds choices without making the first one current, which is what the hand-rolled setCurrentIndex(-1) and setEditText were doing here. The FilterKeys call in wireHandlers then goes away. The staff form's NewChoice and AppendItem, and its clear-and-restore exit code, move onto the same helpers, with a ResetCombo for the exit path. That way the forms cannot drift apart again. ChainEnter still lists ComboBox1, and Enter should keep moving focus on.

Tests should check that pasting into ComboBox1 leaves the "性别" prompt with no current item. They should also check that picking "女" from the list still sets it, and that the staff form's category and doctor boxes still show their prompts and restore the last choice on exit.